Connecting to the peer link host under a name that is already in use ends the existing session with that name before the newcomer has proven anything. The name is only a display name, so any connection that claims "Phone" pushes the real paired phone off. A namesake also takes no place from the session limit. I want a name on its own to displace nothing. Two sessions under one name should coexist as separate peers, and the older one should end only when the owning layer has decided the newcomer is the same device.

Today the host treats the display name in the upgrade request as a session identity. When a second upgrade arrives with the same peer name, the host ends the first session: the recorder sees "disconnected:Phone", and the old device goes to notConnected with close code 1000. Only then does the newcomer go through securing and connected. The limit test shows the same assumption from another side. A device returning under "D5" while the host is full is admitted, because it replaces D5's session and needs no new place.

The cause is that the transport layer decides replacement from something it cannot check. The link has no idea whether a connection holds a trusted key. That is settled above it, in the bridge, through the session stages. So any connection can claim a paired device's name and end that device's session. This happens even though the bridge will later answer every call from the newcomer with "Pair this device first."

The simplest fix the code suggests is to keep the replacement in the link and delay it until the new session is marked authorised. I would rather not. It puts a trust policy into the link and still hides a close that the owner never asked for. Instead the link stops reacting to names at all. Each connection becomes its own PeerHandle, and connectedPeers lists them all. The owner ends the older session by calling close on its handle, with a normal close code and a reason like "Replaced", once it knows both sessions are the same device. That close should go out as peerDisconnected and as sessionEnded with SessionEnd::closedByOwner, so owners can tell it apart from a device leaving on its own.

Several edge cases follow. Two sessions under one name must get distinct handles, and a send to each must reach only its own socket. After the owner closes the older one, a send to its handle fails, and the newer session stays connected. A newcomer must not disturb the first: no events for it beyond securing, status and connected, and its connector still reports connected after a short wait. A same-name arrival on a full host now needs a place like anyone else. It should get the 503 answer, and D5 keeps its session. Because no replacement disconnect happens any more, freeing device 0 is the only disconnect in that test before the late device gets in.

Other code has to change with this. The bridge must do what the link no longer does: when a device proves the owner's key under a name that already has an older session, it closes that older one. It must leave sessions from unproven namesakes alone. The test recorder needs to capture sessionEnded with its reason, and it gains an option to authorise sessions as they connect. The limit test needs a raw device to read the 503 header directly, because a full upgrade attempt would not reach connected.

The link tests should pin down several things. Both sessions are listed and each one is reachable on its own. The owner's close ends exactly the older one with closedByOwner and code 1000, and the limit applies to namesakes. The bridge end-to-end test should show three things. A stranger-keyed "Phone" leaves the paired phone connected, and its calls still reach the app server, exactly one more request than before. When the genuine key returns, the old paired session is pushed off while the namesake stays connected. The app server request count does not move after that.